A callback that leaves a fetch by longjmp() keeps that thread's turn on the device, and the thread may then end before the device is closed. Another thread that later fetches on the device, and checks whether its wait would loop back to itself, can then read a per-thread record that no longer exists. That can crash the process or give a wrong answer. The check should treat a thread that has ended while holding a turn as waiting for nothing.

The wait-cycle check starts at a device's fetch_owner, reads it as a thread's turn_thread_t (the address of its thread_local t_turn), and follows that thread's waits_for to the next record until it reaches a free turn or its own token. A thread that longjmp()ed out of a callback still holds fetch_owner. Once that thread ends, its t_turn is destroyed, so the walk reads freed memory. Keeping the record alive after the thread ends is not possible, because it is thread_local. I cannot clear fetch_owner when the thread exits either, since the turn must stay held. So I will keep a set of live turn_thread_t pointers, guarded by g_turns. The constructor inserts into it and the destructor erases. The walk checks the set before it reads waits_for, and treats an absent holder as "no cycle". That relies on the walk already running under g_turns, which I still need to confirm.

The set is allocated with new and never freed, so the thread_local destructors that run at process exit still find it. The constructor takes g_turns, which is fine only because t_turn is first touched on a fetch outside that lock. A failed insert goes to zq_die_nomem. Copying is deleted because the address is the identity. A test should longjmp out of a callback, let that thread exit, then fetch the device from another thread under a memory checker and confirm there is no invalid read.